On high-refresh displays, the vertical-blank thread paces ticks badly. Its clock reads the system tick count, which moves in 10 to 16 ms steps. A real wait for a 144 Hz blank (about 6.9 ms) often reads as a wait that returned at once. The loop then sleeps a whole fallback frame. Ticks should follow 60, 120 and 144 Hz displays without extra sleeps.

Today the loop's PacingClock exposes NowMs. On Windows that comes from GetTickCount64, which advances in coarse 10 to 16 ms jumps. The loop checks whether the time since lastTick is under kShortestBlankMs (2 ms). If it is, it treats the wait as broken and sleeps kFallbackFrameMs. At 144 Hz most real blanks fall inside one tick-count step, so they look like zero time and get slept on. Only changing the constant cannot fix this; the clock itself has to be finer. I'll make the interface report NowUs from a steady clock. The Windows implementation reads QueryPerformanceCounter, scaled by the frequency. The division is split so that counts times 10^6 cannot overflow, and the frequency falls back to 1 MHz if the query reports none.

SleepMs stays in milliseconds, since Sleep is. The retry interval and the shortest-blank threshold become microsecond constants: kAdapterRetryUs at 1'000'000 and kShortestBlankUs at 2'000. Adapter::Ready and the loop must compare in the same unit. The fake clock in the tests has to move in microseconds, and the existing assertions need converting. A new test should drive a scripted display at 60, 120 and 144 Hz. It should check that nothing sleeps and that the post-time span matches the refresh period. A test of the real clock should check that it steps well under a millisecond and stays monotonic.